When WEB names an address other than loopback, the station page and API are served to anyone who can reach it, even without WEB_TOKEN. Such a setup should be refused unless a token is set or the user opts in with WEB_OPEN=YES. Requests that ask for the page by an unexpected host name should be turned away, and WEB_HOSTS should let users list the extra names they really use.

StationConfig holds web and webToken as plain strings. Nothing in it records that a user knowingly wants an unprotected non-loopback listener, and nothing records which names a request's Host may give. The web server is going to refuse non-loopback exposure without a token and check Host against a list, so the config needs both. I add a bool webOpen that defaults to false and a std::vector<std::string> webHosts, and include <vector>. I could make an empty token mean "open", but that is what a missing WEB_TOKEN means today. A separate opt-in keeps the refusal as the default. Storing the names already split means the parser handles separators once and the server gets a ready list.

The parser sets webOpen only when the value is exactly "YES". It splits WEB_HOSTS on commas, spaces and tabs and drops empty pieces. A later WEB_HOSTS line replaces an earlier one rather than adding to it. Listen and ExposureRefusal take these values, and the default config text gains comment lines explaining both keys. I also realign the neighbouring comments. Tests should check that "a.example, b.example c" gives three names, that "yes" in lowercase leaves webOpen false, and that the defaults stay false and empty when neither key is present.